The VM's fused compare-and-branch handling (a comparison followed directly by bt or bf) covers only a variable paired with another variable, an int constant or a real constant. When a variable is compared with a 64-bit integer or a bool, in either order, the branch falls back to the general handlers. These pairings should get the same fused treatment and still agree exactly with the handlers. That includes large 64-bit values that a real cannot hold exactly, infinities, values near the epsilon, variables holding non-reals, and a taken branch whose target lies outside the code, which must be an error.

Today the compare-jump pairs are v.v, v.i, i.v, v.d and d.v. VM_CompareJumpPair maps these five to indices 0 to 4, and their paths sit at jump slots 256 and up. CompareOperand reads a variable only when it holds a real. An int operand is read as int32_t and a real operand as double. Any comparison of a variable against a push.l or push.b operand has no fused path, so it does not get the cheaper route, even though the comparison itself is simple numerically.

I want to add four pairs to the X-macro list: vl, lv, vb and bv. A bool is stored as a 4-byte int, so CompareOperand can read it like an int. A long should become its nearest double, since that is how NumCompare treats a 64-bit integer against a real. Otherwise the fused path could disagree with the handler when a long sits above 2^53. I also want a static_assert so the last branch really is the double case. The other option would be to compare longs exactly in 64-bit arithmetic. I reject it because the fused path has to agree with the handlers, not improve on them. Variables holding a 64-bit integer, a bool or a text still return false and go the typed way.

The harder part is the jump layout. The push-constant paths and the binary-op paths currently start at the hard-coded offsets 256+5 and 256+7, and VM_MORE_JUMPS is 7 + 8*9. If I add four compare pairs without shifting these, they collide. So I introduce a count of compare jumps, which is 9, and derive the push offset, the binary offset and VM_MORE_JUMPS from it. The comment on VM_CompareJumpPair needs to list the new pairs in order. Any table sized by VM_MORE_JUMPS or indexed by these offsets probably needs a look to confirm it follows automatically.

The tests need to pin down agreement with the handlers across every kind (lt to gt), both bt and bf, and both operand orders. For longs I want 2 and -3, 9007199254740993 (2^53+1, which does not round-trip through a double) and INT64_MAX. For bools I want true and false. These all run against the existing edge variables: infinities, epsilon neighbours, and bool, text and long contents. The out-of-code branch test should also cover l.v and v.l, with 2 < 3 so that lt holds and ge does not, to check that a taken branch outside the code is still an error.